When two games are won at about the same time on the same board size, the high-score update can lose a result. Each game loads the ranking, places its own score and writes the ten rows back, so whichever save lands last wipes out the other's entry. A save that fails partway can also leave only some ranks stored. Every result that earns a place should be kept, and a refused save should store nothing rather than a half-written table.

Right now `RunRankingUpdate` loads the table of `size`, places the result from row 11, asks for a name and then calls `SaveRanking`, which writes rows 1..10 as ranks 1..10. The rows it writes come from the load done at the start of the update, before the name box was shown. A second game that saves in the meantime gets overwritten. Its score was never in this table, so the rows written back simply leave it out. `SaveRanking` writes rank by rank, and its comment promises nothing about what a refused write leaves behind. The header also says store errors leave the table "as they found it". That can't hold once the placement has already modified rows.

I plan to make the save a single transaction under the file's lock. Inside it I re-read the table fresh, place the named result using the same rule that moves row 11 up past lower-or-equal rows, and write all ten rows in one replace of the file, so a refused write stores none of them. Just taking a lock around the existing `SaveRanking` isn't enough, because the rows in memory would still be stale. `LoadTable` should also read the file once, so it doesn't mix ranks from before and after someone else's replace. `beforeSave` still runs just before the transaction. The return value is the rank shown in the name box, which may differ from where the result ends up after re-placing. When a save is refused, the on-screen table keeps its updated rows.

Tests should run two updates interleaved and check that both results are kept when both qualify. They should check that a failed replace leaves the stored file unchanged. They should also cover ties, and a result that gets pushed off the table by the fresh read.